The loopback program can only be stopped by hand, with SPACE, Ctrl+C, or by standard input ending. That makes unattended or scripted runs awkward. A timed run is wanted: `/seconds` should end the run on its own after the given time, even when stdin is closed. The caller should also learn why the run stopped and, when something fails, get the exact message that was printed.

The buffer size should be choosable with `/buffer`, and an illegal size should be refused with a clear message. When no size is given, the default should move to a legal size if the driver does not accept 300 samples.

Today `initialiseDriver` calls `driver.init(0, telTrue, requestedBufferSize)` with one fixed size and never asks the driver what it allows. `startDriver` and `initialiseDriver` print their failure lines and throw them away. `runStatusLoop` loops until `stopRequested()` returns true, and that happens on SPACE, on an interrupt, or once stdin has ended. Because the loop returns nothing, the caller cannot tell a user's SPACE from a pipe that simply closed. A run under a script with stdin redirected from nothing would therefore stop after the first pass, which rules out timed, unattended runs.

For failures, I'll add a small `reportFailure` helper. It prints the line as before and also copies it into an optional `telText*` supplied by the caller, which lets the main block put it in its JSON output. I'll thread that optional pointer through `initialiseDriver` and `startDriver` instead of returning strings. That keeps the printed text unchanged, and the pointer may be null. The init failure message is built in one place so that both init paths produce the same text.

For buffer sizes, I'll add `initialiseWithoutBuffers`. It calls `init(0, telFalse, 0)` and then queries `getBufferSize` into a `measure::BufferSizeRule`. If that query fails the figures stay empty rather than failing the run, since some drivers may not answer before buffers exist. `defaultBufferSize` keeps `requestedBufferSize` when the figures are missing or allow it. Otherwise it takes the nearest legal size, and falls back to the request if there is none. `initialiseDriver` now takes the size explicitly. The main block decides whether a given `/buffer` is legal, so the message about what the driver takes is printed from there.

For the loop, `stopRequested` now returns `std::optional<stopCause>` and checks space first, then interrupt, then end of input. `runStatusLoop` returns the cause and takes a `statusLoopLimits` with optional seconds and an `eachPass` hook, which the measured run will probably use to sample. I'll add `monotonicMs` to the ports and back it with `timeMark` on the platform side. I'm not reusing `systemClockMs` because it is a `uint32_t` wall-clock value used for display, and elapsed time needs a steady source. When a time limit is set, end of input is ignored: a timed run with closed stdin should still run to its end, while SPACE and Ctrl+C still stop it early. The elapsed check is `>= seconds*1000`, widened to `uint64_t` so it cannot overflow, and it runs after the sleep and the stop check. `stopCauseName` gives readable names for the report.

Other code has to change with this. The ports struct gains a fifth member. Every construction of `statusLoopPorts`, including the test recorder, needs the monotonic function. The limits parameter probably needs a default, because the old two-argument calls remain. Driver selection gets the same failure pointer. The main block takes over initialisation, picking the size and reporting exit statuses.

The test should pin down that one pass with SPACE held returns `stopCause::space`. A fake clock should advance by each sleep's `ms`. With a 2-second limit and stdin ended on the first check, the loop should return `timeLimit` after exactly 20 passes of 100 ms, with `eachPass` called each time. With no limit and the same end of input, it should return `endOfInput` at once.